The JSON-LD serializer keeps its own private table for working out which edge labels are the same, with its own hashing and its own shortcut for consecutive edges. The triple export and its writers already do the same job separately. Each copy can drift from the others in what it counts as "the same predicate". I want the JSON-LD path to use the same notion of predicate identity as the rest of the RDF export. The JSON-LD output must stay byte-for-byte as it is today: labels in byte order, and each subject's edges in slot order.

Today `serialize_graph_jsonld` builds a `Labels` object while it walks the edges in slot order. `Labels::intern` first checks the last label it returned, using `same_text`. Otherwise it looks the text up in an `unordered_map<string_view, uint32_t, KeyedHash>` and appends new texts. After the pass, `rank()` sorts the interned numbers by text. It rewrites `texts_` into sorted order and hands back an old-number-to-rank vector, which the caller keeps as `rank_of` and indexes while it places the pairs. So the class is half interning table and half sort, and it changes shape partway through: before `rank()` its indices are interning numbers, and after it they are ranks.

The same interning now lives in one shared place that gives each distinct predicate text a dense number. `write_edges` uses it to check each predicate IRI once. The Turtle and RDF/XML writers compare these numbers instead of texts. Keeping a second private interner here means two definitions of predicate identity and a second keyed hash map. I make the JSON-LD pass ask the shared numbering for each edge's number and store that in `label_of`. `Labels` becomes only the ranking: it is built once from the finished numbering and is const from then on.

I considered keeping `Labels` as the interner and having the export use it. That would drag a byte-order sort into a path that has no use for one. The shared numbering is the smaller piece, and the sort belongs only to JSON-LD. Building `Labels` in its constructor also removes the half-ranked state.

The new `Labels` sizes `texts_` and `rank_of_` from `numbers.size()`. It assumes the numbers run densely from 0 to size minus one, and that `numbers[i]` gives back the text as a `string_view` which compares with `<` in byte order, as before. Those assumptions need a look against the numbering's header. The sort compares distinct texts, so ties cannot occur and the order is fully determined. The views still point into the edge data, as the old ones did, so lifetimes do not change. An empty graph yields an empty numbering and empty vectors, and nothing indexes them. The old fast path for consecutive equal labels goes away from this file. Whether the shared numbering keeps an equivalent shortcut is worth checking, because loaded graphs mostly share a predicate's text.

For the file itself, I drop `<unordered_map>` and the hash header, since neither is used any longer. The writers header was probably included only for `same_text`, which is going away, so I replace it with the numbering header. The caller changes to `numbers.number(...).number` in the first pass, builds a `const Labels`, and calls `labels.rank(label_of[e])` in the placing pass. `label_of` is still freed afterwards, as now.

A test should pin the JSON-LD output against the current behaviour for several cases:
- A graph whose labels first appear out of byte order, so the ranking is exercised.
- Repeated labels spread across different subjects.
- Two edges whose equal label texts sit in different buffers, which must still collapse to one label.
- A graph with no edges.

The existing triple-export tests should keep passing unchanged alongside it.